The settings screens under Tools still lack several pages. These are Miscellaneous (auto-redial of the two codec lines, NTP time server), FTP server, Troubleshooting (event log level and address, resets) and remote access. Right now the path to the FTP server row simply stops. These pages need to read and write the codec's real values, both for the "network" and "general" targets. They also need to respect the access levels, so the Operator cannot reach locked pages.

Today the header of the settings keys namespace declares the battery keys, GPIO input functions and relay functions, but none of the keys these new pages need. Without shared names, each page would spell strings like auto_redial_link1, ntp_addr, ftp_address, log_level or remote_access_network inline. Then the pages and the gallery fixtures could drift apart. So I'm declaring them here as extern constants next to the existing ones, with a comment naming the target each belongs to. The definitions go in the matching source file, which still needs to be written. For the fixed tables I use constexpr counts: seven public NTP servers and eight reset levels. The arrays and any loops over them then share one bound, instead of repeating a bare literal the way BATTERY_KEYS[8] does. The syslog action gets its own constant because changing the log is an action, not a plain key write. VAL_AUTO names the interface the device picks itself.

Edge cases: the stored remote access interface may be one the codec no longer has, as with eth.1. The NTP address may be a custom one rather than one of the listed servers. The pages must show both sensibly. Tests should pin down that the FTP row is reached at the expert level and refused for the Operator, where Miscellaneous is locked. Gallery shots should cover these pages filled from a loaded setup.